Writing a session's description gives the caller no way to know whether it landed, and recording a session signals failure only by an empty key, with the reason fetched separately from the hive's last error. Every session-log write should report its own success or failure and reason.

Today the session test calls WriteSessionDescription and ignores it, probably because it returns nothing useful. RecordWholeSession hands back a QString key that is empty on failure, and the recorder tool then asks hive.lastError() for the reason. That reason belongs to the hive rather than to the call that failed, so it can be stale or refer to a different write. It also means a failed description write can go unnoticed. I want RecordWholeSession to return a StoreValue<QString> that carries both a result and the key. WriteSessionDescription and KeepCallInProgress should return a StoreResult that callers can check with ok() and explain with reason(). I prefer this over keeping the empty-key convention, because the result travels with the call and each hive tells its own failure.

Alongside this, a whole record now always lands with a first description as its last value. The user's answer then replaces that description in a change of its own. The whole-log checks should therefore expect the Description value on every record, and the count of undescribed records goes away. Every caller of these writes needs updating, including the recorder tool, the separate-hives tests and the full-disk test. This test should pin that the description write reports ok and that the record then reads back with that description.